A run count written with more digits than fit in 64 bits is quietly clamped to the largest value (kMaxRuns) instead of being refused. A typo or runaway number then turns into an effectively endless run. Counts beyond the 64-bit maximum should be rejected like any other malformed count.

Today ParseRunCount accepts only plain digits. It rejects empty text, signs, spaces, exponents and decimals. Leading zeros are fine, so "007" gives 7. But once the value passes 18446744073709551615, it saturates to kMaxRuns rather than failing. The test that pins this is named DigitsOnlyAndHugeCountsSaturate, so the clamping was deliberate. I am reversing it: an overflowing count is almost certainly a mistake, and treating it as "as many as possible" hides that. Parsing stays digits-only, and the exact maximum still parses to kMaxRuns. Anything one past it, or much longer, now returns std::nullopt.

In the parser, I need to catch overflow on each multiply-and-add and return nothing instead of clamping. Callers that relied on saturation probably need a look, and so does any error message about the count. The test should be renamed DigitsOnlyUpTo64Bits. It must pin three things: the exact maximum still parses, 18446744073709551616 is refused, and a very long digit string is refused.